The manual-operation handler is driven through a generic event interface. It takes the raw form control names ("Command5", "Text4", "Command31".."Command36" and so on) and indices, and decodes them itself. Every new form, and every test, has to know these opaque VB-style names and the index conventions, such as 9 meaning all servos on or index 2 of the joint-target buttons meaning the -90° pose. A wrong name or index quietly does nothing. The operations should instead be reachable as named actions with typed arguments, so callers and tests state intent directly and out-of-range inputs can't be expressed.

Today Operate derives from ControlEvents and overrides click, mouseDown, mouseUp and keyDown. Each takes a string_view control name and an index, and each dispatches with a chain of string comparisons. click checks "Command8", "Command22", "Command19", and so on. It then parses "Command31".."Command36" through axisOfButton and falls back to paramButton, which returns false for names it does not know. Each handler then re-checks the index: teachSpeed accepts only 0 or 1, motionMode only 0..3, controlMode only 0..2, allAxes only 9 or 10, origin only 0 or 1, and jointTarget uses cases 1..3. keyDown looks up a ParamGroup by its box name string. The string names and the index checks mean the meaning of each button lives in this file, hidden behind magic numbers.

I want Operate to expose one method per action, with enums where the old index picked a variant. SpeedStep covers up and down. MotionMode covers Joint, Cartesian, Tool and Drag, with the word sent being the value + 1. ControlMode is Run, Teach or External, and TargetPreset is Zero, Minus90 or Typed. setOrigin and returnToOrigin split the old origin(index), and powerAllAxes(bool) replaces the 9/10 index. The parameter buttons become readPidGains, storePidGains, storeParameters, and the read and write methods for point and linear speed. jogPress stays, and the release half of mouseUp becomes jogRelease. Translating control names and indices into these calls moves to the form. The form already holds typed Ctl ids and can map, for example, AllAxesButton index 9 to true through a constant. That mapping probably still needs care there, because the old code ignored index 7 (the seventh axis). The form must keep doing that rather than treating every index other than 9 as "off".

I considered keeping the ControlEvents interface and only swapping strings for Ctl ids. That would still leave index decoding inside Operate and keep the bool "handled" returns. Typed methods let the compiler reject invalid modes, so most of the range checks can go. toggleAxis keeps an int axis, so it gains an explicit 1..6 guard: axisOfButton used to guarantee that range, and servoState is indexed by it.

ParamGroup now carries a ParamGroupId and a Ctl box instead of a const char*. paramGroup(id) returns a reference, since every id has a row. The front-row fallback exists only to satisfy the return and is never expected to run. paramKey(group, index, enter) replaces keyDown. The boolean is whether the key was Enter, which the form computes from kKeyEnter. The index must still go through inGroup, because the form may pass any box element. The Text2 case, where typing into the teach-speed box sends nothing, now simply has no handler, and the form should not route it anywhere.

Behaviour has to stay identical. The teach-speed word is still sent on every click, also at the limits, and non-numeric text still sends nothing. Drag mode still releases jogs, powers all servos off and disables the jog keys without changing their captions. The origin prompt still guards SetOrigin. A Typed target with an unreadable box still sends nothing, and storePidGains and storeParameters set the same "saving" captions as before. jogPress still refuses presses on a disabled key and ignores keys 13 and 14.

The existing tests drive keyDown with strings, so they need rewriting against the new calls. They should pin down that a non-Enter key marks the box with the edited colour and queues nothing, and that Enter restores the window background and raises the right slot, checked for each group and index. Further tests should cover motion-mode words of mode + 1, the control-mode word, the 0/-90 presets, all-axes on and off, and toggleAxis rejecting 0 and 7.